Every sound-only file is encoded again today, even when it is already an MP3 the target player plays as it is, such as a 128 kbps 44.1 kHz song on an iPod nano. Re-encoding a lossy file only loses quality and wastes time. A song the device already plays should go over with its frames copied bit for bit. It should still get the tags, cover and output mark a conversion gives, and be found again on a rerun. Anything the player does not take, and any MP3 whose copy turns out damaged, is still converted, and the outcome says the file was copied and why.

Right now convert_one builds a FileWork and runs the steps in order: open_input, name_output, the rerun check, read_tags, convert, and judge. open_input asks conversion_plan for the plan using only the device, the choices and the opened input, so the sound is always encoded. I want the plan to be able to decide on a copy. That decision lives on the device-plan side, where plays_as_it_is compares the sound's codec, profile, bit rate, sample rate and channels against the device's played sounds. So open_input needs a flag to pass into conversion_plan that allows copying.

The awkward case is a damaged input. A copy would carry the damage over, while a conversion decodes what it can, as it does for any damaged file, and reports how it went. The copy only finds out it is damaged inside convert, through work.result.damaged_copy. That flag has to reach the caller so the whole file can be redone. I move the body of convert_one into run_steps, which takes copy_played_sound and an out-parameter copy_damaged. When convert fails, run_steps sets copy_damaged from work.result.damaged_copy before returning the failure, and the temporary output goes away with the FileWork. If copy_damaged is set, convert_one then runs the steps a second time with copying turned off. I pass an empty ConversionStart the second time, because the front end has already been told the conversion started. A fresh FileWork per attempt keeps state from the failed copy out of the retry. The other way, patching the plan inside convert to fall back to encoding, would tangle two pipelines in one pass.

judge has to report the copy. When there is no incompleteness reason and plan.sound->copy is set, the status becomes JobStatus::copied, with the reason "copied: already plays on the " followed by the device's display name. In the header, copied counts in has_complete_output, so player transfer and rerun logic treat it like a converted file. Callers that switch on JobStatus probably need a look for the new value, including UI text and summaries.

The test should check the cases that must be copied: MP3s at 128k, 320k/48 kHz and mono 22 kHz on the nano, shuffle and PSP as the cases list them. It should compare the ffmpeg md5 of the sound frames of input and output, check that tags and cover are there, and check that a rerun skips the output. It must also show that WAV, an M4A on the phone, 96 kHz FLAC, and a damaged MP3 are converted rather than copied.